Three things go wrong in the shell today. Speech held back for the reader waits even when the main window is hidden, though then the screen reader says nothing of its focus, so texts can be delayed for no reason. When the wall clock jumps, for example set forward an hour, the tick either misses that a schedule is now near or starts beating. And a scheduled recording whose time runs out while Settings is open keeps recording under the dialog. Wanted: hidden-window texts spoken at once, one schedule check per clock jump, and recordings that end on time under a dialog.

Today a speech::hold() keeps each text back until the reader has had its turn, and that gives sense only while the window shows and the reader has a focus to announce. With the frame hidden nothing competes, yet the texts still wait. The existing resting-tick test calls hold, then speaks "Held back", without ever making sure the frame is shown, so it cannot tell the two cases apart. I make it show the frame first and check that the text is not heard at once before it is heard later. A new test then covers the hidden case: a text held while the frame shows stays back, hiding the frame lets it out, and the next text follows it in that order. A hold taken while hidden is ignored.

In that hidden-window test the start may leave its own texts waiting. So I compare only the last two entries of said, after checking there are at least two, rather than the whole list. The point is the order: what waited comes out before what is given at once.

For clock jumps, the tick rests long when nothing is near, and it works out its wait from the wall clock it sees at that moment. If the clock moves an hour, a wait measured from the old time is wrong. What I want is that a jump causes one extra look at the schedules and then a new rest up to the alarm's second, not a run of fast ticks. The test swaps unix_clock for one with an adjustable offset and clears update_due so the day's update check does not add a tick. It places an alarm an hour and three seconds ahead and checks that wait_after_tick is over ten minutes. Then it moves the offset by an hour and signals the jump. It counts ticks through the "speech" step and checks through the "schedules" step. The alarm has to be heard within three ticks, after at least two checks, and not before its due second.

The scheduled recording under a dialog is the more serious case. If the modal state holds back everything the schedule runner does, a one-minute recording can run on for as long as Settings stays open. Only starts should wait for the dialog. The end, and the spoken "Scheduled recording saved to …", should come on time. In the GUI test I use a fixed wall time, wait until the recording is active and has audio, then open Settings through MainWindow::run_action. A timer polls for the dialog. Once the dialog shows, it moves the wall clock past the minute. When the saved message arrives it records how many schedule checks have passed since the wall clock went past the start, and whether modal_open is still true with the same dialog still up. Then it closes the dialog. I expect the end at the first check past the time or sooner, the dialog still open when it comes, the tuner no longer recording, no active_schedule, and exactly one file in the recording folder. I add a 30-second give-up so the modal loop cannot hang.

The menu-items test also needs fixing. A fixed 300 ms run assumed the window was drawn by then, but on a loaded machine the first paint comes late, and that paint counts as asking for the items. I bind a paint handler on main_window.panel that skips the event and sets a shared flag. I wait up to 60 s for it, then run 300 ms so the items are asked for at the loop's later turns.

The new tests need atomic, memory and the main window header for MainWindow::run_action and the panel. The runner-level tests and the dialog tests in the other files cover the same rules from their side, and I keep this file consistent with them.